The call-loop benchmark compares our interpreter's CPU time per call with python3's. The comparison is unreliable on a busy or noisy machine. Our side reports an average over all benchmark iterations, and python3's side is the median of only five runs. A single disturbance therefore shifts the numbers, and the ratio between the two sides changes from run to run. I want the benchmark to also report each side's fastest observed run, measured in comparable CPU time, so the speed gap on an undisturbed machine can be read directly. I also want the python median taken over more runs.

Today BM_CallLoop parses a fresh program for every benchmark iteration. Parsing sits outside the timed region, so only the run is timed, and runEachIteration returns the total steps. The function sets steps_per_s and s_per_call as rate counters, so Google Benchmark derives them from the whole-loop time averaged over iterations. For python3, pythonNanosecondsPerCall starts python3 through popen, times the same add loop five times with time.process_time, and prints the middle value of the sorted results. If python3 is missing or its output cannot be parsed, the function returns 0.

The weakness is that an average absorbs every scheduling hiccup and cache disturbance, and a median of five is a small sample. Comparing these two figures compares two different kinds of noise. The minimum over many runs tracks what the code can do on a quiet machine better, and it is the more stable figure to put beside the python numbers. I keep the existing average and median counters so that earlier results stay comparable, and I add best figures next to them.

On our side I need the time of each individual run, and the benchmark framework does not expose that. I take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around runToEnd, inside the resumed region. That keeps parsing out, matching what is already timed. Thread CPU time is the right counterpart to python's process_time, which is also CPU time and not wall clock, and using it keeps other threads and sleeps from counting. That needs <ctime>. runEachIteration gets an optional out-parameter, bestSeconds, which defaults to nullptr so any other callers are unaffected. It stores the minimum, using 0 to mean "nothing recorded yet". A run measuring exactly 0 seconds would then be replaced by the next one, but a 50000-iteration loop will not take zero CPU time, so this does not matter in practice.

On the python side, the script sorts 21 timings and prints the element at index 10, which is the median of 21, and the element at index 0, the minimum, separated by a space. The function returns both values in a small struct with zero defaults. fscanf must now match two doubles. If it gets fewer, I reset the whole struct so that a half-read result never shows up as a plausible figure. Both values stay 0 when popen fails or python3 is absent, which keeps the current convention of 0 meaning "no python". Running 21 timed loops costs more wall time, but it happens once per benchmark invocation, outside the timed loop, so our measurements are unaffected. I also move the python call ahead of the counter assignments so it runs only once.

The new counters are best_s_per_call, computed as bestSeconds divided by n, and python3_best_s_per_call, computed as bestNs times 1e-9. I set them as plain values, not rates, so the framework does not rescale them. They are in the same seconds-per-call unit as python3_s_per_call. I update the comments to describe the median and the fastest figure and to say that the comparison is now made both ways.

To check the result I would run the benchmark and confirm four things. best_s_per_call is at most s_per_call. python3_best_s_per_call is at most python3_s_per_call. Both python figures are 0 when python3 is not on the PATH. Over repeated runs, the best figures vary noticeably less than the averages do.